Today the only way to try a different value for one parameter in a scene is to edit the scene JSON. That makes quick experiments and scripted sweeps clumsy. Users want to replace individual instance parameters from the command line when they launch quorvel_host, passing the value as JSON. The replacement must also reach the render servers in distributed rendering. Malformed requests should fail with a clear message.

Right now `Host::loadScene` reads the file with `readSceneFile`, stores `scenePath_`, and creates instances straight from `file.instances`. Nothing can change a parameter between parsing and instantiation. The simplest hook is at that point: `HostOptions` gets a list of "INSTANCE.PARAM=JSON" strings, and each one is applied to the parsed `SceneFile` before the loop over instances. I split at the first '.' and the first '='. I reject the string if either is missing, if the instance name is empty, or if '=' does not come at least two characters after the dot, which rules out an empty parameter name. I parse the value with a `Json::CharReader`, so numbers, arrays and quoted strings all work. The error tells the user that strings need quotes, because forgetting them is the likely mistake. An unknown instance name throws a `SceneError` and is not skipped silently. Parameter names are not checked here. A typo would probably only show up later, if the plug-in checks its params at all.

In `startServers` the child processes get the scene path and the plug-ins. They must also get every override back as a "--set" argument, or the buckets rendered by the servers would disagree with the client's. The main program needs the option parsed and listed in the usage text. Tests should cover: an override replacing a value, an override of a key the scene lacks, each malformed form, non-JSON input, an unknown instance, and the arguments passed to the servers.